A StretchDIB record of just a few bytes can declare a bitmap with an enormous height, such as 2^31 rows, while carrying almost no pixel data. The converter then writes gigabytes of blank rows into the output PDF. Such records should be rejected when their bits cannot cover every row the bitmap header declares, so tiny malformed inputs cannot produce huge files.

Today CheckRecord accepts kStretchDib whenever the record has at least 80 bytes and bitmap(48) passes. The height in the BITMAPINFOHEADER is never compared with the size of the pixel data. Later the image writer probably fills the missing rows with blank data and compresses every one, so output size grows with the declared height, not with the input. I plan to read width, height and bit count at the header offset in U32(r, 48). I compute the 4-byte-aligned stride and require the bits size at U32(r, 60), divided by that stride, to be at least the absolute value of the height. Top-down bitmaps have a negative height, and INT32_MIN has no positive counterpart, so I compute the absolute value in 64 bits. Doing the arithmetic in uint64_t keeps a large width times bit count from overflowing.

I apply the check only to depths 1, 4, 8 and 24 with a positive width. For any other depth, a width of zero or less, or a height of INT32_MIN, I return true and leave the decision to the image writer, so I don't duplicate its rules. A height of zero passes the check, and then a very wide bitmap with no rows still makes WriteImageData allocate a full row buffer. That function should allocate the row only when height > 0. Tests should cover these cases. A record whose data is short by one row is rejected. A record with exactly enough data is accepted. A negative height is handled the same way as a positive one. A zero-height record with a huge width converts without a large allocation.